When an engine object ends, two things it set up stay alive in the process. The console was made with that engine's data folder, but its history is only written when the whole process exits, so a second engine object keeps using the first one's console and history file. The textures and fonts that were loaded by name also outlive the engine that made them, and they are freed only after the engine has stopped. Ending an engine should write its console history and free its textures and fonts while it still runs. That way the next engine object starts afresh.

Today `CConsole::Instance()` keeps a function-local static `CPointer<CConsole>` and builds the console once, with the data folder of whatever engine exists at first use. Nothing but process exit lets it go, and only then is the history written. `CResourceManager` likewise keeps its named textures and fonts across engine lifetimes. `CEngine::~CEngine()` logs "ResourceManager is destroyed." and then calls `System_Finish`, so cached handles refer to a device that is already gone. A test that makes a second engine inherits the first one's console and textures, and that is the defect.

I want the destructor to release the console first and then reset the resource manager, both before `vela_->System_Finish()`. The console goes first because the earlier shutdown steps may still report errors into it. It should still exist then, and its history is written when it is let go. To make that possible, I'll move the static pointer into an accessor so that a `ReleaseInstance()` can clear it. Releasing it also has to remove the "Console" global from Lua, or scripts would keep a dangling pointer. After that, the next `Instance()` builds a new console and calls `RegisterConsoleCommands` again. Handles that code still holds need to come back empty after the reset and must not crash. The resource manager tests cover that, including the cache's own holds.

The engine test needs to pin down the outcome. It defines the Lua hooks and starts an engine, runs one console command, and loads a texture by name while keeping the handle. After the engine ends, `ConsoleHistory.txt` in the data folder reads "1\nfirst\n", `TextureCount()` is zero, and the held handle's `Get()` is zero. The test releases any leftover console before it starts and clears the hooks afterwards. Other fixtures that touch the process console, `CConsoleInstance` and `CConsoleBlockTest`, need matching setup and teardown so that they don't leak state into each other.